Our SQL Server–to-SQLite translator still sorts, groups and compares text with SQLite's own rules, so results differ from the server. The server ignores the case of A–Z and of ñ, á, é, í, ó, ú, ü, ignores trailing blanks, counts leading ones, and uses Spanish order. Today ORDER BY, DISTINCT, IN/NOT IN, <, <> and column-to-column joins do not follow that rule, so pages, trees and lists can come out in the wrong order or with wrong duplicates. Every translated construct should compare text as the server does, and number comparisons must stay as they are.

Today the translator only fixes text equality against a literal. It trims trailing blanks from the literal and, for letters outside A–Z that the engine's NOCASE leaves alone, expands the literal into every case variant so a column index still serves. Everything else goes through untouched. ORDER BY terms sort binary. SELECT DISTINCT dedupes binary. IN and NOT IN compare binary. The < in a correlated subquery and a join's m.IDART = a.ID also compare binary. That is why the family tree and the paged grid can disagree with the server once codes or names carry accents, ñ or mixed case.

The fix is to attach a collation that implements the server's rule to every place where text is compared. ORDER BY terms get COLLATE vq_texto before any ASC or DESC. The left operand of IN, NOT IN, < and column-to-column = gets it too, and with <> against '' it goes after the ''. The case-variant expansion goes away because one collation covers all the letters. Equality against a literal whose letters are all plain A–Z, such as TC='TRP' or CODIGO = 'E5', can keep the cheaper COLLATE NOCASE placed after the literal. That is the same result there and probably keeps an index usable. Comparisons against numeric literals, such as ID=1, ID > 3 or ACTIVO=1, stay as they are.

For SELECT DISTINCT, I won't put COLLATE on the select items. That would strip each column's declared type from the result. Instead I append GROUP BY 1 COLLATE vq_texto, with one ordinal per item, in front of the ORDER BY. I skip it when the list has a *, when the query already groups or has HAVING, or when an item is an aggregate. A grouped text then shows one of its spellings, as it does on the server.

Many of these columns are integers: ID, ACTIVO, NUMERO after vq_entero. SQLite applies a collation only when both sides are text, so ORDER BY ID COLLATE vq_texto still orders numerically. Every expected row set in the case table should stay the same, for example {"5", "4"} for the descending TOP 2 and {"1|NULL", "2|A1"} for the previous-code subquery. Those unchanged results are the real check that numbers are left alone. TOP must keep turning into LIMIT after the collation, and comments and quoted text containing TOP, with(nolock) or ISNULL( must still come through untouched. A statement with no comparison or sort, like Select TOP 1 * from MOV, must still translate exactly as before.

The case table of this test needs its expected translations rewritten to match. That covers the TOP cases, the NOT IN paging statement, the scalar subqueries, the join with hints, the CONVERT and date cases, the N'' literal case and the commented TOP case. The DELETE without FROM test also expects the NOCASE after 'TRP'. The comparison step needs the rule's header. The sorting and DISTINCT handling probably belongs in its own step, wired into the translator's pass list; that wiring still needs a look.

The behavioural tests belong with a table built to stress the rule. It should have ÑU against ñu, Ñandú against 'ÑANDÚ ', and ábaco against ÁBACO. It should have codes that differ only by leading blanks or zeros, plus NULL and blank values. Those tests should pin several things down: IN finds exactly what = finds, trailing blanks match, leading blanks and zeros keep codes apart, and the literal may sit on either side. EXPLAIN QUERY PLAN should show that an index on the column, or on UPPER(column) built from the sqlite3 shell, is still used.